When a budgeted folder's move action sends entries to a destination inside that same folder, the budget counts the destination as part of what stays. Every entry the budget moves there makes the destination bigger, so the folder keeps looking over its budget. Each later check probably takes more entries than it should, and the size recorded at the last check overstates the folder. The budget should measure only what actually stays in the folder, leaving out the place its own removals go. Other passed-over entries, such as the read-me, should still count toward the size.

In `FolderCheck::checkEntries`, the `passedOver` lambda marks an entry as never to be taken in three cases: the name is in `passedOver_`, the name equals the folder's read-me name, or the name is among `holders`, which `destinationHolders` returns for the folder's own destination. In the entry loop, every passed-over entry of a budgeted pass has its size added to `pass.stayingBytes`, using `dir.statEntry` and `entrySize`. The comment says it is never taken but takes room all the same. For the read-me and the names in `passedOver_` that is right. For a destination holder it is not.

A holder is where the budget's removals land under a move action. If I count its size as staying, the bytes the budget moves out get counted again inside the holder on the next check. The holder then grows without bound relative to the budget. `keepWithinBudget` keeps trying to cut the total down by taking older entries, yet that cannot shrink the holder, because the holder is passed over. The total it logs in the "Budget %@: %@ before, %@ after." line and stores as `kSizeAtLastCheck` is inflated by the same amount. Left alone, this probably drains the folder run after run while still reporting it as over.

The fix is to keep holders passed over but leave their size out of `stayingBytes`. I'll pull the holder lookup out of `passedOver` into a small `holdsDestination` lambda. `passedOver` keeps its existing meaning, and the size branch can check `pass.budgeted && !holdsDestination(name)`. I could instead strip holders from the passed-over set and handle them separately, but then they would lose their protection from being taken. That protection is the point of listing them, so the guard belongs only at the size accounting. I'll also reword the comment so the exception is explained where it applies.

Edge cases: when `holders` is empty, as with a delete action or a destination outside the folder, behaviour is unchanged. An entry that is both the read-me and a holder would now go uncounted, which seems acceptable since the destination reasoning dominates. The holder lookup is a linear `std::find` over a short vector, done once more per passed-over entry, so there is no meaningful cost. The extra `statEntry` call is skipped for holders, which is a small saving.

The rest of this work is reflowing long expressions to the formatter's column limit and wrapping: the `act` signature and its declaration in the header, the ternary that picks `removedLine`, the budget log line, and the `list.erase(std::remove_if…)` call. Similar reflows land in the bench printf, `folderSummary` and `folderSummaryText`, and the budget end-to-end test table. None of these should change behaviour, but I'll re-read the ternary chain to make sure it still selects `removedForBudget`, `removedKnown`, `removedNew` in that order.

A test should set up a budgeted folder whose move destination lies inside it and already holds data. It should pin down that the logged before and after sizes and `sizeAtLastCheck` exclude the destination's contents. A second run should then take nothing more when the remaining entries fit. It should also confirm the holder itself is never removed and that the read-me's size is still counted. The existing "moved" case in the end-to-end test uses an archive destination, and it still needs a look to see whether that archive sits inside the folder.